When a test finishes with a list cell still being edited, tearing down the test app misbehaves. The open edit gets stored as the window closes and marks the document changed again, so closing asks about unsaved changes. Teardown should close every window cleanly, even with an edit left open.

The fixture's destructor goes through the WindowMenu entries. For each Applicazione window it clears the modified flag with setModificato(false) and then calls CloseThisWindow. If a Listbox cell editor is still open at that point, closing the window commits the editor's text. That marks the document modified after the flag was cleared, and the close then asks whether to save, which a test fixture can't answer.

Listbox now has CommitEdit, which flushes the open editor through the delegate. Toolbar actions, heading clicks and the context menu already call it. In teardown I call w->ListBox1()->CommitEdit() before setModificato(false), so the pending change lands first and is then discarded. Only clearing the flag later would not work, because the commit happens during the close itself. The order therefore matters, and a comment should record why. The unconditional CommitEdit is probably harmless when no editor is open. A test that leaves an editor open and then destroys the fixture should finish without a save prompt. I also move the QDir include into the Qt group, beside QCoreApplication.